Hovering over the spectrum strip only ever shows one generic tooltip, which explains how to use the strip. It never says which harmonic is under the mouse or what its value is, so to read a bar's exact magnitude and angle the user has to go over to the table. Hovering over a harmonic's column should show that harmonic's number, magnitude and angle, written the way the table writes them (for example "Harmonic 3: 0.2122 at 180.0°"). During a drag it should show the value being dragged. Away from the columns, the general usage tip should still appear.

Right now Retranslate sets one fixed tooltip on SpectrumImage. MouseMove returns early unless a drag is active, and only then calls FollowDrag and redraws when Drag.Moved is set. Nothing on the hover path knows which column the mouse is over. But Layout().HitAt(x, y) already gives a TSpectrumHit with the harmonic, and Picture(content, scale) already gives the magnitudes and angles as currently drawn. Together they are all a per-column tip needs.

I'll restructure MouseMove so the drag work runs only when Drag.Active, and then a tip update runs on every move. The generic text has to survive a language change, so Retranslate will keep it in a member and set it from there. The per-column text goes in a static BarTip(k, magnitude, angle). It uses TPhasorDocument::MagnitudeText and AngleText so the numbers match the table, and being static lets a test check the wording without a widget. Because the values come from Picture rather than the document, a drag in progress shows the value as drawn, not the stored one. k can be negative when the picture is two-sided, so the text has to handle signed harmonic numbers.

Qt's tooltip normally shows once and stays fixed as the mouse moves. If I only called setToolTip, a tip already on screen would keep naming the first column. So when the mouse is over a column and a tip is visible, I'll call QToolTip::showText at QCursor::pos() so the shown tip follows the mouse. When the mouse leaves the columns I just restore the generic text and leave the visible tip to Qt. I'll skip everything when the new text equals the current toolTip(). That avoids flicker and repeated showText calls while the mouse stays in one column, and it also avoids redundant calls to setToolTip.

The header needs the BarTip declaration, the stored tip string and the private helper. A test should check the exact BarTip text for a known harmonic, including the degree sign and the table's number format. It should also check that after a mouse move over a column the widget's toolTip names that harmonic, and that after a move off the columns it goes back to the generic text, which should still follow a retranslation.